When the sales-out form's search box is blank and the stock picker opens, goods that lack a pinyin code, barcode or own code drop out of the list. A blank box should narrow nothing, whatever text field is chosen. Every stocked goods should be listed, with no message, so the operator can pick any of them.

The picker (storefbmode 5) takes its filter from the opener's field combo and text box. Goods 112 has pym, tm and zbtm set to null, and it vanishes from the list. The likely cause is that the filter still applies a condition on the chosen column when the text is only whitespace. A pattern match against a null column does not match, so the row is dropped. I would rather skip the condition entirely once the trimmed text is empty than wrap columns in coalesce. Skipping it also covers an exact-match mode, and it leaves the query the same as having no search at all. The name field should give the same result too. The related reports (retail line list, payables and receivables lists) have blank-box tests too, so their blank-box searches probably share this flaw and need a look.

The test should fill the box with a single space, because whitespace-only must count as empty. It should run once for each of the four fields, null out the codes of one goods, and compare the full warehouse:goods list, including 二号仓:112. It should also check that no dialog text appears.